The main window class and its widgets still go by inherited, meaningless names: TForm1, Button1, Button15, RadioGroup1, Edit1, Memo1 and so on. Tests that drive the window through those members are hard to read and tightly tied to the form's field layout. The window is being renamed to VentanaPrincipal, and its controls get descriptive object names such as the open-image and save-image buttons. This BMP reader test needs to follow that, so it still compiles and still opens hostile and good files through the real window. Nothing the test checks should change.

Right now HostileFilesThroughTheMainWindow builds a TForm1 on a Workspace. For each hostile path it queues the path in FakeDialogs' openAnswers and calls form.Button1->click(). It then checks that the last message is cannotOpen(path) and that the workspace stays unloaded. Last, it opens fault2-rle8-sets-nothing-64x64.bmp the same way and expects a 64×64 image with no new messages. Two things break with the rename. The type TForm1 goes away in favour of VentanaPrincipal. Reaching Button1 as a public member is also the coupling we want to drop, because the other tests are moving to looking widgets up by object name.

So I construct VentanaPrincipal and find the open button with child<QPushButton>(form, "abrirImagenButton") from tests/support/child.h. That is the same helper and the same object name the TIFF/PNM, batch and formats tests use for opening, so all the tests drive the window the same way. I could keep public accessors with new names. That would still tie the tests to the class's fields, and it would differ from the sibling files. A lookup by name also fails loudly if a widget is renamed again. The helper probably asserts or returns null when nothing matches, and I still need to check which. I call the lookup at each click site instead of caching a pointer, to match how the other files do it. The cost of the repeated lookup is negligible.

Nothing else in this test changes. The FIFO watchdog, the symlink cases, the expected refusal texts and the 64×64 pixel loop all stay as they are. I also reword the header comment's "open road" phrase into plainer language. The test should still pin down the same promises: each hostile file is refused by name through the window and leaves the workspace untouched, and the good regression file loads silently at its stated size.